The command module's header exports three formatting helpers: the per-line text for `runs`, the per-line text for `plans`, and the text `plans show` prints. They are internal details of how those commands render output, yet anything that includes the header can call them and comes to depend on them. I want them out of the public interface, so that callers see only the command entry points and the helpers they really need. The output itself must not change.

Right now RunsLine, PlansLine and PlanShowText are declared in the header alongside NoJournalAt, WriteToStdout, AddPlanCommands and RunPlanCommand. They are defined at namespace scope in the source file with external linkage. Their doc comments live only on the header declarations. All three appear to be used only inside this file, where they build the text for `runs`, `plans` and `plans show`. That should be confirmed, though: if a test or another translation unit calls any of them, hiding them breaks that caller, so I need to search the project first. Since they are formatting helpers, a test that called them directly is probably the thing most likely to be affected.

My plan is to remove the three declarations from the header. In the source, I will wrap RunsLine in an anonymous namespace and do the same for PlansLine and PlanShowText together, and move the doc comments onto the definitions so the documentation survives. I prefer an anonymous namespace over marking each function static because it covers neighbouring helpers in one block and is the usual C++ idiom. Each definition has to come before its first use, since no header declaration remains to cover it. PlansLine and PlanShowText already come before RunPlanCommand, and RunsLine comes before most of the history code. Even so, I should check that nothing earlier in the file calls RunsLine. Behaviour is unchanged, so existing output tests for `runs`, `plans` and `plans show` should still pass byte for byte. Any direct unit tests of these helpers would have to go through the commands instead.